The hint shown for an answer masks its characters with its own rules, separate from the masked help offered in gap exercises. Because of that, the two can drift apart and show learners inconsistent hints. The hint should mask exactly as a gap's masked help does, using dots.

HintText currently does its own masking. Answers of two characters or fewer become all dots. Otherwise the first character is kept and characters in the " !',-.?" set are left alone. Every other position from 2 up to the last one checked is dotted: position 3 for three-character answers, n−1 for longer ones. From position 5 on, a character is dotted unless Random::below(5) returns 3, so about one in five stays visible. That logic is a copy of what the gap masked help probably does. Keeping two copies means any fix to one silently misses the other.

I'll have HintText delegate to AnswerMatch::MaskedHelp with '.' as the mask character, drop the common/random.h include and add pages/answermatch.h. I need to check that MaskedHelp takes a mask character, or add that parameter, and that its kept-character set and bounds match the current rules. Because of the random reveal, a test should pin only deterministic cases: short answers, punctuation kept, the first character kept, positions 2–4 dotted.